Some cells are only worth keeping if they sit next to another cell. Today such a cell is kept even when it touches nothing, and it ends up counted as a table of its own. That is noise in the output. I want cells marked as needing a neighbour to be dropped when no other cell touches them. Cells that touch something, and cells without that mark, should stay exactly as they are.

groupTables already works out which cells touch. It fills a DisjointSets with joinAlongLines over BorderLines, once for one direction and once for the other, so that only one set of stretches is held at a time. To drop lone cells I need the same grouping earlier, before the tables are numbered. I could write a second, pairwise check with cellsTouch, but that would be quadratic and could disagree with the line-based joining. So I move the two-pass join into a helper, joinTouchingCells, in the anonymous namespace, and have groupTables call it too. The new public dropLoneCells uses the same helper.

dropLoneCells returns at once when no cell has needsNeighbour set, so ordinary inputs skip the extra pass. Otherwise it counts members per root with sets.find. It then compacts the table in place, keeping cell order, and skips a cell only when it is flagged and its group has one member. Two flagged cells that touch keep each other, and a flagged cell that touches an unflagged one stays. Removing cells shifts indices, so whatever calls this probably has to run it before anything that holds cell indices, most likely just before groupTables. It also needs a declaration in the header. Tests should cover an empty table, a lone flagged cell being removed, a lone unflagged cell being kept, touching flagged pairs, and the order of the cells that remain.